Main window buttons and menu entries stay clickable even when the window that does their work was never connected, so a click does nothing. They should be greyed out until that link exists. The existing public-accessor test must still prove the play/record gate disables the buttons itself.

The new commands code lets the main window enable each control that needs a link of MainWindowHooks only once that link is set. For Command1 and Command3 this also depends on what EnableDataPlotterPlayRec allows. In the fixture nothing assigns those links, so Command1 and Command3 would start disabled. PublicAccessors calls EnableDataPlotterPlayRec(0) and expects both buttons disabled. That would then pass without the play/record gate doing anything. I want the test to keep checking the gate rather than the missing links.

So in the test I assign no-op lambdas to RunMainTest, RunLevelsCheck and ResetSound, then call RefreshLinkedControls so the buttons are enabled by their links. After that, EnableDataPlotterPlayRec(0) has to be the thing that turns them off. I'm not certain which of those three links each button depends on, so I set all three rather than guessing. That needs the main_window_links.h include. Fuller coverage of every linked control's state belongs in the new commands test, not here.